The spring-kernel chooser gives each candidate only four timed blocks before it picks one. On a loaded machine, other work can slow some of those blocks, so a noisy measurement can decide the winner and a slower kernel gets kept until the next recheck. I want more timed blocks per candidate, so that the quickest block each candidate manages reflects its real speed. The chooser's tests should check the full timing at whatever round count the chooser uses, without hard-coding four rounds, and the existing cases should still pass.

The chooser times each candidate over `SpringKernelChooser::kRounds` blocks, which is 4 today. It runs the candidates in turns, forwards then backwards. A candidate slower than both the budget and the current fastest is dropped, and another is kept only if it beats the first by more than `kMarginPercent`. The test fixture hard-codes that count in several places. `Times` is declared as `long[kRounds][kSpringKernelChoices]`, and `kAllRounds` is a literal 20-entry order: forwards, backwards, forwards, backwards. The drop test spells out its whole sequence of 13 runs.

The problem is the sample size. With four blocks, one block that another process stalls can easily decide the result. Going to eight rounds makes it much more likely that each candidate gets at least one clean block. The chooser judges by the quickest block, as its comment says, so extra samples only help. I am leaving the margin and the recheck interval alone. That keeps the change to one constant, and the cost is a longer timing phase inside the recheck interval.

Once `kRounds` is 8, the fixture breaks in two ways. `Times` would need eight rows, and every literal table in the tests is written with four. The expected orders are also simply wrong. I could rewrite each table with eight rows, but that doubles the data and hides what each case is meant to show. Instead I fix `Times` at four rows and clamp the row index in `run` with `std::min(rounds_seen[c]++, 3)`, so the fourth row stands for every later block. Each case keeps its meaning this way. For example, "candidate 4 only in the last round" becomes "candidate 4 from its fourth block on", and I need to update that comment to match. `std::min` probably needs `<algorithm>`, so I should check the includes.

For the expected orders, I replace the `kAllRounds` literal with a small `all_rounds()` function. It appends the ten-entry forwards-and-backwards pair once for every two rounds up to `kRounds`, so the order follows the constant from now on. The drop test works the same way. Its opening sequence is 0, 1, 2, 3, 4, 4, 3, 1, 0, where candidate 2 drops out during the forward pass. After that, 1, 4, 4, 1 repeats once for each further pair of rounds. I build that list in a loop over `kRounds` starting at 2. Both builders assume `kRounds` is even, which holds for 4 and 8.

I need to check the edge cases against the clamped data. In the margin case, the rows repeat after the fourth, so no candidate's quickest block changes and the first candidate is still kept. In the case where candidate 1 is fast and then disturbed, its early 150 still stands as its quickest block. In the drop test, rows three and four are identical, so later blocks just repeat them: the fourth and first candidates are dropped as before, and the fifth still wins. The loop in `run` stops at 100 runs, and a full eight-round timing of five candidates is 40 runs, so the guard is not hit.

The tests should pin down three things. A full timing has exactly `kRounds` blocks per surviving candidate, in alternating order. Dropped candidates stay out for every later round. After the recheck interval, a new timing again goes through all the rounds and picks the now-fastest candidate. Tying the expected orders to `kRounds` rather than to literals means a later change to the round count only needs the constant changed, as long as it stays even.